The list of pictures the build decodes and embeds for start-up lives on the main window as a static member. The watering-can icon sizes sit in that window's source too, and the "Look" unit mixes the application font with the desktop style adjustments. So the render tool and the embedded-drawings test both have to pull in the whole main window just to learn what to embed. I want the start-up drawing list, including the program icon, to be its own small unit that those tools and tests can use directly. I also want the style adjustments kept apart from the font choice.

Today MainWindow::drawingsAtStart gathers three things: ApparatusView::drawingsOf(Scene(), 1), the watering-can SVG at each of iconSizes (16, 32, 48, 64), and Look::drawingsAtStart. The constructor builds the window icon from the same file and sizes through an anonymous-namespace programIcon(). The render-drawings tool includes MainWindow.h only for that static function, and TestWindow::startsFromEmbeddedDrawings calls it. The icon's sizes and the embedded list have to agree, or Drawings::image would fall back to decoding an SVG at start. Keeping both in one place is the point, so I'm moving programIcon and the list together into a StartDrawings unit exposing list() and programIcon(). Splitting them would let them drift apart.

Look also sets the application font in applyToApplication. That doesn't belong with the proxy style, so Program takes over setting MS Sans Serif 8.25 through Fonts, and Look becomes DesktopStyle with install(), drawFocusOutline and drawingsAtStart. The inner proxy class is currently called DesktopStyle, which would clash, so it becomes AdjustedStyle. The dynamic_cast guard against installing it twice stays. ApparatusView's focus outline now calls DesktopStyle::drawFocusOutline. The setUpLook comment about the list's border now names DesktopStyle. MainWindow.h loses the declaration, and Program switches from QCoreApplication to QApplication for setFont.

Other places still need a look. The CMake sources need StartDrawings and DesktopStyle, and any remaining Look.h includes have to go. The font must still be set before the window is built, so Program keeps the order: font, style, accessibility, then the window. The existing test should keep asserting that every order from StartDrawings::list() has an embedded image that matches a fresh decode and that no imageformats plugin is loaded. That pins the icon sizes to what the window uses.